A generic envelope schema whose `$defs` declare many `$dynamicAnchor`s, with many `$dynamicRef` uses and an instantiation binding all of them, takes far too long to lower. Every anchor check scans a list, so the cost grows quadratically with the number of anchors, and tens of thousands of anchors can take minutes. Lowering should stay roughly linear in the number of anchors, so that a large spec finishes in well under a second. Results, error messages and the order of declared anchors must not change.

In `make_role`, each `DeclaredAnchor` entry in `$defs` is deduplicated with `std::find` over `role.declared_anchors` before it is pushed. In `resolve_envelopes`, each name in `role.dynamic_refs` is checked with another `std::find` over the same vector. Both checks are linear scans inside loops, which makes them quadratic in the anchor count. The instantiation binding check, the type-parameter name checks and `SchemaLowerer::dynamic_ref` follow the same pattern, so I am changing all of them together.

I keep `declared_anchors` as a vector because its order feeds the type parameters and the "it declares {}" message. Next to it I add a local `std::unordered_set<std::string_view>`. In `make_role` I use `declared.insert(name).second` to decide whether to push. The views point at strings owned by the document entries, which outlive the loop. In `resolve_envelopes` I build the set from the vector once per envelope, before the dynamic-ref loop. The views there point into `role.declared_anchors`, which does not change during that loop. The error for an undeclared ref stays the same.

`InstantiationContext` gains an `anchor_sets` member that caches a set per envelope, so the aggregate initializer for `expansion` needs one more trailing `{}`. A test should build one envelope with a large number of anchors, each used by a `$dynamicRef`, plus an instantiation binding them all. It should check that lowering succeeds, that the type parameter count matches, and that the run stays within a generous time bound. Duplicate anchors should still collapse to their first occurrence, in order.